Reading a trimmed line makes a second full copy of the line every time, even when nothing is trimmed. Most lines, and nearly every line of a very long one, have nothing to trim. Reading a line with no blank ends should not pay for another copy of its text.

ReadTrimmedLine takes the line from document.LineAt(i) and passes it to text::Trim. Trim always builds a new std::string, so the text is copied a second time. That happens even when the result is byte-for-byte the same as the line. The function then subtracts the removed byte count from PieceUtf16Length(i). This is correct because bytes 0x00-0x20 never belong to a double-byte character, so each removed byte is one column. For long lines the extra copy is pure waste.

I'll expose the trimming logic as a view: text::TrimmedPart returns the kept part of its string_view without copying, and Trim becomes a wrapper around it. ReadTrimmedLine then keeps its own copy of the line, takes the view into it, and reassigns only when removed > 0. The assignment is safe because std::string(kept) builds a temporary before line is overwritten. The column arithmetic does not change.

Tests should pin down the edge cases. A line with blanks at one or both ends must still lose them. An all-blank line must come back empty with a length reduced by every byte. A line with nothing to trim must come back unchanged. A full-width space must stay.